The Unicode white-space character class for RE2 patterns is written out by hand in several places, including the marked-number check for ungrounded numbers. These copies can drift apart and away from the platform's own white-space test. There should be one shared definition that every pattern uses, and number detection must behave exactly as it does now.

In has_ungrounded_numbers, the k_marked_number pattern has the white-space set [\t-\r\x{85}\p{Z}] typed directly into a raw string, in two places. It is needed because RE2's \s is ASCII only. The same set is also defined as PENNOWL_WS in the web patterns header and again in the agent's tag parser. I will put one macro, PENNOWL_WHITE_SPACE_CLASS, in platform/white_space.hpp, next to is_white_space, and build the pattern from it. The pattern is a raw string, so I split it into raw pieces around the macro. The `*` and `?` quantifiers must begin the raw piece that follows the macro, so they still apply to the class. The macro is an ordinary literal with doubled backslashes, so after concatenation the pattern text is byte-for-byte what it is today.

This file also includes web/numbers.hpp. It should include web/web.hpp instead, and I need to check that the declaration lives there. A test should cover a number followed by a no-break space and then % or °, and a currency sign followed by a no-break space and then the amount. Both must still count as marked numbers.